The game can only be played with a mouse, so keyboard-only and screen-reader users are shut out. Keys should do what the mouse does (move over cells, press items), the keyboard's position should be visible on the board, and message lines should reach a screen reader.

MakeFormHost currently wires the form into the host with the image, the strip shape, the timer and the icon. It also passes callbacks for mouse move, mouse down, close and the closed check. The host has no way to deliver a key press to the form, no overlay to draw the keyboard's cell, and no text for a screen reader. The form is gaining FormKeyDown, which returns false when a key was of no use, plus the ovlKeyCursor overlay and the accSpoken text. MakeFormHost is where those need to be handed over.

I'll set host.overlay and host.speech to point at the form's members, the same way shape and timer are set. onKeyDown forwards to FormKeyDown and returns its bool, so the key router can pass a useless key on to other handlers. Lambdas capturing the form by reference match the existing mouse callbacks. The host routing already returns false when the form is closed or onKeyDown is unset, so nothing extra is needed here.

A test should check three things. A key routed through the host reaches FormKeyDown and its return value comes back. The overlay's pixels appear in the composed picture. The picture updates when the overlay's version changes.